The playlist line editing code (delete, copy, move up and down, and moving a line to the neighbouring playlist) reaches for a free-standing global `playlists` object. So do playback and the tests. That global is being folded into the single object that holds the program's state, so that the state has one owner and tests can reach it the same way the program does. The line operations should read and change the playlists through that owner. Their behaviour must stay exactly as it is, including a full target refusing a moved line.

Today every operation in this file talks to the namespace-level `playlists` directly. `CursorText` copies the cursor line into a 256-character temporary, or returns an empty text when there is no cursor line. `MoveAcross` computes the neighbour with `Playlists::Neighbour` and returns early if that list `IsFull`. Otherwise it deletes or ends copying, switches, sets the target current and adds the copied line. `DeleteLine`, `CopyLine`, `MoveLineUp` and `MoveLineDown` all work on `Current()` and its `Cursor`. The need is not a bug here. The playlists are becoming a member reached through `Program()`, declared in "player/program.h". The old global reference will no longer exist, so this file has to include that header and go through `Program().playlists`.

I could keep a local reference alias such as `Playlists& lists = Program().playlists` at the top of each function to shorten lines. I prefer writing `Program().playlists` at each use, because that is the pattern in playback and the tests. It also keeps every access visibly tied to the owner. The line breaks that follow, like the wrapped `SetCurrent` call with its trailing comment, are just the formatter's doing. It matters that nothing else changes: the order of calls in `MoveAcross` stays the same. That order is `IsFull` checked before anything is deleted, then `SwitchPlaylist`, then `SetCurrent`, then `Add(target, temp, true)`. The static `Playlists::Neighbour` stays a plain static call.

One thing to check is whether `Program()` returns a reference to one lasting instance. If it built a fresh object, the repeated calls inside a single expression, like `Remove(list, Program().playlists.Cursor(list))`, would read different states. I assume it is a single owner, as its use in the tests suggests, but I'll confirm in the header.

Other places have to follow: playback code using `Played`, `PlayedLineText` and `MarkPlayed`, and the playlist and cursor tests. The playlist tests currently pull `player::playlists` in with a using-declaration and need `Program` instead. Tests should pin down that behaviour is unchanged: a move into a full neighbour leaves the line in place, and a move or copy lands the line in the target. Up and down moves keep the text and order they produced before.